A partial close on a simulated broker account can leave a position that the account could never have opened. For example, closing 0.095 of a 0.10-lot position leaves 0.005 lots, below the minimum and off the volume step. The call also only reports true or false, so callers cannot tell an unknown ticket from a bad price or a bad volume. What I want is this: partial closes that would leave an untradable remainder are refused and leave the account untouched, and every refusal says why, in the same error kinds that opening an order already uses.

Today broker_partial_close finds the position by ticket. It returns false for a missing ticket, for a non-positive or non-finite volume or price, and for a volume below the instrument's volume_min. A volume at or above the position's volume becomes a full Manual close. Nothing looks at what stays open afterwards, so the remainder can fall below volume_min or off volume_step. The bool return also folds three different failures into one.

The step check already exists inside volume_acceptable, but that function also tests the requested volume against volume_min and volume_max, which is wrong for a remainder. I'll split the step test out into its own on_volume_step, keeping the same tolerance and the 0.01 fallback when no step is set, and have volume_acceptable call it. The partial close then computes rest as the position's volume minus the requested volume. It refuses with InvalidVolume when the volume is below the minimum, when rest is below the minimum, or when rest is off the step. I check only the remainder's step, not the requested volume's. That matches the 0.095 example, which is exactly what the remainder rule is for. The return type becomes std::expected<void, BrokerErrorKind> using Refusal, as broker_open_order already does: NoIntent for an unknown ticket, InvalidVolume for a non-finite or non-positive volume, InvalidPrice for a bad price. The full-close path ignores whatever broker_close_position returns and reports success, since the position was found just before.

All refusals happen before swap accrual or any change to state, so a refused call must leave the deals, positions and account figures exactly as they were. The header comment and declaration need updating. Every caller that tested the bool has to move to the expected and probably pass the reason on; I still need to go through the call sites.

A test should run a table of cases against a 0.10-lot position. A close of 0.05 leaves 0.05 and a close of 0.09 leaves 0.01, both succeeding. Closes of 0.095, 0.099, 0.015, 0.005 and NaN are InvalidVolume, with no deal and unchanged figures. Closes of 0.10 and 0.15 close the position fully. Separate checks cover NoIntent for an unknown ticket and InvalidPrice for a NaN price.